Every stack entry that holds an address or octet goes through a full out-of-line validity check each time an opcode reads it, even when nothing could have moved the storage. That slows indexing, dereference, assignment and the other hot paths. The common case should be cheap, with no loss of checking.

Right now o_indexaddr, o_fiaddr and the other handlers call liveaddress or liveoctet on every V_ADDRESS or V_OCTET entry, including the index operands in o_indexaddr. Each of those is an out-of-line call. Most entries either carry no trail (the trail's addr does not match v_addr) or carry one whose epoch equals addrepoch, and for ROOT_FRAME that also means the serial matches activeserial. In those cases the answer is just the stored pointer. So I'll put an inline fast path, checkaddr/checkoctet, in the header, and have it fall back to liveaddress/liveoctet only when the trail might be stale. The slow functions still do the real work, so whatever failure liveaddress reports, such as a math_error on released storage, is still reached whenever the fast test fails.

Every call site needs switching, not just this file. The operand/readentry helpers, assignment, swap, ptr, deref and getvalue all have to move too. trailfixed and trailframe can go inline at the same time, since they only fill in fields. Tests should check that a stale address is still rejected after an epoch bump and across frames.